The input form for the pond's secondary outlets builds three check-box-headed frames: the spillway, the discharge pipe and the pump. Each is built by hand, with the same group box, grid, check box, object name, column stretch and click wiring repeated three times. Because of that, the frames can quietly drift apart, and adding a fourth would mean copying the block yet again. I want all three frames built one consistent way. The on-screen behaviour and the object names the tests look up must stay exactly as they are now.

Today buildGeneralPanel, buildPipePanel and buildPumpFrame each create a QGroupBox with a QGridLayout in it. Each then puts a QCheckBox in row 0 spanning three columns and sets its object name (chkYosui, chkOutPipe, chkPump). The field rows come next through addRow, and then setColumnStretch(3, 1) is called. There is one difference: buildPumpFrame, as far as these lines show, never calls setColumnStretch(3, 1) on its outer grid g. It only stretches column 4 of the inner ratio grid rg. Finally each frame connects clicked to a lambda that calls the matching SetUpBy…Flag and then onFlagClicked, which runs ClearErrorTip and MarkChanged. The copies already differ in small ways, which is the risk.

I'll pull this into one private member that takes the parent widget, a reference to the check-box pointer so the public member still gets assigned, the object name, the caption, and a pointer to the set-up member function. It builds the frame, sets the stretch, wires the click and returns the grid. Callers keep adding rows to that grid and reach the frame through parentWidget(). That way I don't need a second out-parameter or a struct. A pointer-to-member is the clearest fit, because the three set-ups are plain void members. A std::function would work too, but it adds nothing here. Returning the grid suits the existing addRow calls, which all take a QGridLayout.

Once the lambda calls ClearErrorTip and MarkChanged directly, onFlagClicked has no caller left, so it goes from both the source and the header. onKindClicked keeps its own ClearErrorTip/SetUpByOrificeKeijo/MarkChanged sequence. The header needs a forward declaration of QGridLayout for the new signature, and a short comment saying what a click does.

There are a few edge cases. The order within a click must stay the same: the set-up runs first, then the balloon is cleared, then the change is marked. The pump frame gets "fraPump" set on g->parentWidget() after creation, so object-name lookups still find it. Building the pump frame through the shared member also gives its outer grid column 3 a stretch of 1 for the first time, since it probably had none before. That is a small layout change, and the frame is laid out by a 4-wide ratio frame, so I'll check it still looks right. The check box's object name goes through QString::fromLatin1, which is fine because all three names are ASCII. Parenting is unchanged: the spillway frame still hangs off fraGeneral, the pipe frame off fraPipe, and the pump frame off this.

The tests touching this form already click chkYosui and chkPump directly and then expect cmdCalcSize behaviour and ShogenChanged to follow. That covers the wiring as long as they stay green. Alongside this, the tests' local typing helpers give way to shared test::TypeInto and test::TypeIntoCell. That is unrelated cleanup, but I'll make sure TypeInto with an empty string still clears the field the way the removed Delete-key path did, since the HG and Taisai cases rely on it.

A test worth pinning down is this: clicking each of the three check boxes enables or disables its field group (m_yosuiFields, m_outPipeFields, m_pumpFields) and marks the form changed. Each check box should also be findable by its object name, and the pump frame by "fraPump". That would catch a wrong member pointer passed for one of the three frames, which is the one mistake this refactor makes easy.